Forms.h currently holds everything at once: forms, the application object, the screen object, message boxes and layout binding. Each backend's application file also carries cursor and message-box code. I want each object kept on its own, with the backend's duties written down in one place. Code that includes Forms.h must keep working as it does today.

Today Forms.h declares TApplication, MessageBoxRequest, the LayoutField and LayoutHandler helpers and TCloseEvent next to TForm. The portable application file defines both the Application and Screen globals and TScreen::SetCursor. The Win32 and Qt application files each define TApplication::ShowMessageBox and TScreen::ApplyCursor. So the application source is really three concerns mixed together, and each backend repeats that mix. I'll give the application object its own header and source. Screen moves to its own unit, and layout binding gets a header of its own. Forms.h includes all three, so existing callers are unaffected.

Once ShowMessageBox is no longer a member, the backend function needs the main form passed in explicitly, because both backends use it as the owner when there is no active window. Win32 uses it only when it is visible; Qt uses it whenever it exists. The moved code has to keep both of those behaviours.

Both Run loops will queue on_run_started_ with platform::QueueOnUiThread. Until now, Qt wrapped that callback in SafeCall, so I still need to check whether QueueOnUiThread shields exceptions in the same way. Tests should confirm three things. A message_box_handler_ still intercepts MessageBox. Field and Handler binding behave as before. The run-started callback fires once after the main form is shown.